Two source files each define their own private copy of the same "C" locale whitespace test for a char. Keeping the copies in step is error-prone, and the comments already differ. The project wants one shared definition that every caller uses, so the rule lives in a single place.

Today each of the two files defines is_space in an anonymous namespace with the same body: a blank, or a byte from tab through carriage return. The one in the file that builds line lists notes that bytes above 0x7F never count, while the copy in the task_detail file says only "C" locale. Whether char is signed or unsigned, a high byte falls outside the '\t'..'\r' range and is not a blank, so both copies already reject such bytes. I place one inline definition in the agent_utils header beside the other small helpers. Each file then pulls it in with using agent_utils::is_space, so its existing calls stay unchanged. I keep the body as it is rather than call std::isspace, which depends on the current locale and expects an unsigned char value.

The task_detail file drops its settings_map include for the agent_utils header and scan_paths. Probably I should check that nothing else it needs came in through settings_map. I also update the header's opening comment. A test should cover the six whitespace bytes, a nearby non-space such as '\b' or '\x0e', and a byte like '\xA0', which must not count.